Dragging shapes with arrowheads repaints the same small polygons again and again. Each drag step paints every arrowhead twice, once in white where it was and once in its colour where it now is, and each time the raster canvas works out the polygon's fill from scratch. The repeated work should go away, so that small one-colour polygons of the same shape are cheap to repaint. The pixels covered must stay exactly the same as today, wherever the polygon lands, clipped or not.

Today the raster canvas fills a polygon and strokes its outline each time Polygon is called, with no memory between calls. Arrowheads are tiny polygons of at most a few points, and during a drag the same shape comes back at many offsets. I want to record, once per shape, the row spans that the fill and outline cover, measured from the first point. Each later paint then moves those spans to the new position and clips them. I key the shape by its points relative to the first one, packed into a 64-bit key, and I only cache when fill and line are the same colour and there are at most MaxCachedPolygonPoints points. A polygon in two colours still needs fill and outline painted apart, so it keeps the present path. The map is capped at MaxCachedPolygons so that it cannot grow without end, and it needs <unordered_map> in the header.

The risk is that span painting differs from separate fill-plus-outline painting by a pixel at an edge, or mishandles clipping once the shape is moved partly off the canvas. The test therefore compares a same-colour canvas with a second canvas that has a different pen and brush colour, which probably sends it down the uncached path. Over random shapes of 2 to 5 points, each placed three times at offsets that run past the 64x48 image, I check that both canvases cover exactly the same pixels. The count of 2 points is the degenerate case. Shapes of 5 points are over the cap, so they check that the uncached path still agrees with itself.